The function place_is_the_owners does not pass the project's style and lint checks. Two stat structures are declared in a single statement, a long condition is wrapped unevenly, and the final check spells out "if the condition holds, return false; otherwise return true" instead of returning the condition. Please tidy the function so it reads cleanly and passes the linters and formatter, without changing what it returns in any case.

The function declares running and named together in one struct stat statement. Isolate-declaration style rules flag this, so I give each its own line. The first condition wraps awkwardly across two lines, and I reflow it to the formatter's width. The last block runs lstat on the program's own directory, or on "/" when directory is empty, and returns false if any test fails, else true. That if/return false/return true shape is what simplify-boolean-expression checks complain about. I rewrite it as one return of the negated condition: lstat equals 0, S_ISDIR holds, the owner is root or running.st_uid, and the group and other write bits are clear. I also add a short comment saying which directory this last step looks at, since the loop above it covers the prefix.

Applying De Morgan here is where a slip could change behaviour, so I check each term. "!= 0" becomes "== 0". "!S_ISDIR" becomes "S_ISDIR". "(uid != 0 && uid != running)" becomes "(uid == 0 || uid == running)". The mask test flips to "== 0". Short-circuit order stays the same, so lstat still runs first and its result is read only after it succeeds. I am not touching the earlier checks or the loop. Any existing tests for this function should pass unchanged, and a test that covers each way the last check can fail would pin the rewrite down.